When an XDF definition is imported through the definition editor's Tools menu, two constants the XDF places on the same image byte come in as they are, with no word about it. The import summary only appears when rows are raw or skipped, so an import that is otherwise clean stays silent about the overlap. The user should be told which imported rows share bytes, and at which image byte, even when nothing else in the report needs saying, because overlapping rows can silently clobber each other when edited.

Today importXdfDefinition replaces the tag rows, puts a count of imported tags in the status bar, and then shows a message dialog with summaryText(report) only when report.raw or report.skipped is non-empty. The report also carries overlaps, but the condition never looks at them. So an XDF whose only oddity is two constants sharing a byte imports without any dialog, and the overlap is lost to the user. The fix is to widen that condition to include !report.overlaps.empty(). I want to keep the rows as imported rather than dropping or merging one of them: the XDF author placed both deliberately (a 16-bit word and its high byte is a common pattern), so refusing or trimming would lose information. Reporting is the right level of intervention.

I'm relying on summaryText already rendering overlaps in a readable form naming both tags and the image byte. That still needs a look, because the wording the test expects is specific. Tag names should come out snake-cased from the titles, and the byte should be the image address after the base offset is subtracted.

The test writes a small XDF with BASEOFFSET 8192 subtracted and two constants, a 16-bit one at 0x8A40 and an 8-bit one at 0x8A41. It imports through the ToolsImport action, checks that both tags land (tagCount of 2), and checks that exactly one message call is made. That message must contain "overlap: idle_word and idle_high_byte share image byte 6A41", which pins down the naming, the offset arithmetic, and that an overlap alone triggers the dialog.